Labels, bevels, images, splitters and speed buttons each create a child window today. Forms with many of them create many windows and start slowly. These decorative controls should be drawn by their container and receive the mouse through it, while looking and behaving as they do now.

Right now TLabel and TBevel each create a real child window through CreateHandle, copying the parent's colour into color_. Each also overrides WndProc: TLabel fills WM_ERASEBKGND with ParentColor() so it looks transparent, and TBevel returns HTTRANSPARENT from WM_NCHITTEST so clicks fall through to what lies below it. TBevel also forces itself to HWND_BOTTOM so it never covers its siblings. Every one of these windows adds to start-up time. I am turning these controls into windowless graphic controls that the container paints. Once that is done, both WndProc overrides in this header have no message to handle and can go.

The base class gets CreateGraphic and ClientRect, and it invalidates the rectangle in the parent whenever bounds, visibility, caption, font or enabled state change. Because a label now draws straight onto the parent's DC, it is transparent for free. To let clicks pass through the bevel, I call SetEnabled(false) before CreateGraphic. Stacking order comes from the order of the children, so the HWND_BOTTOM call is no longer needed. AdjustSize can no longer test for Handle(); it checks IsGraphic() and measures with a screen DC. The label comment also needs rewording, since the label no longer paints the container's colour itself.

Tests should pin down four things:
- an unaligned label sizes itself to its text;
- a click on a bevel reaches the control underneath;
- a control that moves or is hidden gets repainted in its parent;
- a destroyed graphic control is cleared from the parent's mouseTarget_.